When a clipboard image is pasted to another device, it is written to a part file and then uploaded by reading that file back from disk, even though the clipboard already holds the same bytes in memory. For images that are sent as they are, without re-encoding, this extra read is wasted work and slows large pastes. The image should be uploaded straight from the bytes already in hand when they match the file exactly. Re-encoded images and images whose file could not be written should keep the current behaviour.

Today `preparePaste` takes the clipboard image, re-encodes a PNG or BMP where the prepare step returns a result, writes the bytes to a part file, and records the part with its path. Later the upload opens that path with `openBody` and streams it block by block. If the image is kept as it is, for example a JPEG, or a PNG whose prepare step yields nothing, then the file holds exactly the clipboard bytes. Reading them back from disk gains nothing.

I plan to keep the file, since history and the other paste outputs rely on it, but have the plan also carry the bytes. Only parts meeting two conditions get them. The first is a part whose bytes were never re-encoded. In `preparePaste` those are the clipboard's own buffer, so the plan's copy shares the clipboard's data rather than adding to it. I leave re-encoded results with their file on purpose, since holding them as well would only keep the converted copy alive longer. The second condition is that the write succeeded. If it failed, sending from memory would succeed where the file-based upload fails, and the upload's outcome would no longer match the part's file.

For this, the plan gains a map from part id to bytes. `uploadAnswered` takes the whole plan and passes the map to `uploadFiles`. `openBody` prefers those bytes, wrapped in a QBuffer, and the streamed post writes straight from the buffer's data without first copying it into a block. Tests should check four things: an unconverted image is uploaded from memory, a re-encoded one from its file, one whose write failed is not in the map, and the uploaded bytes and length match the file in every case.